The code keeps several rectangle types that disagree with one another. Dialog and menu layouts use an origin-plus-size rectangle with x, y, w and h. Drawing and clipping use an inclusive left, top, right and bottom rectangle. Tests and callers keep converting between the two by hand, and each conversion is a chance for an off-by-one mistake. The dirty area is also a single united box. It swells to cover unrelated changes.

Wanted: one rectangle type used everywhere, with its edge convention spelled out. The dirty area should be a region that keeps separate parts. The dialog input layout tests should use the shared type.

Today the input dialog layout test reads `frame`, `prompt`, `edit` and `button` through the x/y/w/h fields of the dialog rectangle. It compares them against the plain layout and against pixel sizes derived from points (400 by 133 for the frame, 267 by 27 for the edit). The drawn test then clicks the button at x + w/2, y + h/2. The layout now returns the shared `Rect`, which exposes `left` and `top` and derives `width()` and `height()`. So this file only has to be rewritten in those terms. The expected numbers do not change: only how the sizes are read changes, not the layout.

The other approach the code suggests is to keep the dialog rectangle and add conversion helpers. That keeps two conventions alive, and the off-by-one risk sits exactly in those conversions. The other tests show the intended convention. The old inclusive {0,0,639,479} becomes Rect{0,0,640,480}, and `Rect::inclusive` remains for callers that think in last pixels. So in this file `left + width()` is the exclusive right edge. That matches the old x + w, which keeps comparisons such as `button.left > edit.left + edit.width()` and the 27±4 margin check equivalent.

The test should keep pinning the same facts. The prompt sits above the edit, and the button lies right of the edit. With custom sizes the top-left corner stays fixed, and the button matches the edit's top and height and is one pixel wider than the plain button. The click point should still land in the button's centre, so the refusal path is exercised as before. Elsewhere, the menu bar tests, layer tests and transition tests need the same switch. The dirty-region test should check that separate parts stay apart, and that they merge when a rectangle meets both.